When the tunnel bootstrap response carries a session field, such as the network secret, that contains an embedded NUL character, the client still hands it to the core process. The value is silently cut at the NUL, and on Windows the remainder can turn into a separate environment variable for the core. Such a session should be refused with a clear reconnecting message naming the field, no core should be started, and a later clean session should work normally.

Today the session JSON from the bootstrap endpoint is probably taken as is, and its string fields end up in the sidecar's environment (the fake sidecar records the secret as "secretEnv"). A C-style environment block ends each value at the first NUL, so "s3cr3t\0ET_CONFIG_SERVER=evil" would reach the core as just "s3cr3t". On Windows, where the block is NUL-separated, the tail would read as a variable of its own. I want to check session text for NUL characters when the response is parsed, before any core start. A bad session should count as a failed attempt, so the task reports Reconnecting with "tunnel session field 'networkSecret' contains a NUL character" and retries with the usual back-off. Stripping or truncating the value instead would hide a broken backend and start the core with the wrong secret.

The check probably belongs on every string field passed into the core, not only networkSecret, and the message should name the field. The test serves a NUL-bearing secret and expects that exact Reconnecting message with no sidecar starts. It then clears the routes so the normal session is served, waits for ready, and checks that exactly one sidecar started and that its secretEnv equals the clean networkSecret.